Some VST3 hosts clear an open editor's frame and then set it again while the view stays attached. Nothing tests this today. When it happens, the editor could drop out of the frame's run loop and stop getting mouse events. On closing, it could also leave its handlers and timers behind, or remove handlers that belong to another open editor. I want tests that open an editor and hand it its frame anew, then check three things: it still takes clicks, its registrations are cleaned up when it closes, and a second open editor keeps working.

Right now the editor tests cover closing in different orders and clicking switches. The click test, EditorClicks, defines a local runAWhile lambda that processes five audio blocks and pumps the host for 40ms after each one. It creates an X11Pointer itself, then moves, presses and releases it, with a runAWhile between each step. None of this covers a host that calls setFrame with nullptr and then with the frame again on an attached view. That path is probably where the plug-in's Linux event handlers and timers are registered with IRunLoop and removed again, so a reframe could break things easily.

To drive the case I give the test helper EditorView a reframe method. It calls setFrame (nullptr) on the view and then setFrame (frame), without detaching the view. That matches what those hosts do. To keep the host's side honest I'll use host.getRunLoop().numberOfRegistrations(). I record the count before the editor opens and again after it has run a while, then assert it went up. If it didn't, the editor never used the run loop and the test proves nothing, so that check is an ASSERT and not an EXPECT. After the reframe the count must equal the open-editor count. After close with ClosingOrder::removedFirst it must be back to the count from before the editor opened.

A matching count alone doesn't prove the editor is still being served. It might have registered against a stale frame, or registered twice and removed once. So I also click the A/B switch and wait up to 1000ms for instance.shown ("ab") to rise past 0.5. Then I expect it to be 1.0. Only a run loop that still delivers X events to the editor gets that click through. The position 256, 514 already appears in the switchClicks table. I'll name it once as abSwitchX/abSwitchY and use it from both places so the two can't drift apart.

The second test catches cross-talk between instances. Some cleanup keyed wrongly, by handler or by a shared static, could remove another editor's handlers. So a second instance keeps its editor open in its own window while a first editor is opened, reframed and closed inside a scope. After that the registration count must equal what it was with only the second editor open, and a click on the second editor's A/B switch must still toggle it.

To share code across these tests I'll lift runAWhile and the click sequence out into free functions that take the host and instance. The audio block size is then reached as StrictHostTest::blockSize, since these functions aren't members of the fixture. One edge case: if the earlier click left the pointer where the next click happens, a plain moveTo might not produce an enter or motion event. So clickAt first moves to (1, 1), lets the host run, and only then moves to the target. In the existing click test I'll replace the inline sequence with clickAt. That adds the preliminary move to (1, 1), and a runAWhile now also follows the release inside clickAt. The test's own pump with its predicate and its trailing runAWhile stay as they are. EditorClicks should not change in meaning.

The failure messages should say which invariant broke: the editor left the run loop, the reframed editor no longer takes events, the closed editor left handlers or timers behind, or closing one editor took out the other's handlers. If any of these fail, the fix in the plug-in's view code comes next. That code still needs a look to see how it ties registrations to the frame.